Two real-display test files each ask xdotool for a window's geometry and parse the `--shell` output themselves. One reads the whole rectangle to find where the spot list, band map or spectrum map sits. The other reads only the width and height to scale design coordinates. The two copies already differ in how they parse the output. Any fix or change to the query has to be made twice, and they can drift further apart. Reading where a window sits and how big it is should be a single shared ability of the test operator, used by both tests.

Today the spot-click test has a file-local helper, windowRect, in its anonymous namespace. It runs "getwindowgeometry --shell" through the Operator. It returns an empty QRect if the run fails. Otherwise it walks the lines, moving the rect's left and top from the X= and Y= lines and setting width and height from WIDTH= and HEIGHT=. The designPoint helper in another test file repeats the same xdotool call. It picks out only WIDTH= and HEIGHT= using mid(6) and mid(7) offsets and builds a QSize. Both pieces of code describe the same fact, so the query belongs on Operator, which already wraps running xdotool.

I'm adding a const method, windowGeometry(window), to Operator. It returns a QRect and is empty when the command fails, mirroring windowRect. That means including QRect in that header. I'm keeping the section('=', 1) parsing rather than the fixed offsets, because it doesn't depend on counting prefix lengths. designPoint then becomes a single call to windowGeometry(...).size(), followed by the same 9480 × 7080 twip scaling as before. A failed run still gives a zero size, so designPoint yields the origin point rather than its old early `return {}`. That is probably the same QPoint value, but the path is different, so it's worth a glance.

In the spot-click test, the waitUntil lambda calls op.windowGeometry for the main window in the list view. For the band map and spectrum map views it calls it on whichever window the view uses. Everything else stays as it is: the navy bounds, the white row runs, the third row, and the new-spot colour search. The local windowRect then has no callers and goes. Reformatting the QVERIFY2 call is just layout.

One edge case needs care. X= and Y= may arrive before WIDTH= and HEIGHT=. moveLeft and moveTop keep the size, and setWidth and setHeight keep the origin, so the order of the lines doesn't matter. No new test is needed, since both existing tests exercise the shared path. They should still find the spot and click at the expected design points. A quick check that other files don't carry another copy of this parsing would also be worthwhile.